Opening a SQLite database in WAL mode read-only can leave a stray -shm file beside the user's database. This happens when a -wal file is present but its -shm is not, typically after a writer has gone away. Once we are done with the database, that file should be gone again.

The WAL checks also go wrong when the database is reached through a symbolic link. They look for -wal and -shm beside the link, while SQLite uses the real file's directory.

Record sets that outlive their database object should keep working until they are closed themselves.

Today `SQLiteDatabase::Connect` takes `databaseFile_->NativePath()` as it is. It reads the header and, if byte 18 or 19 says WAL, checks for `path + "-wal"`. With no -wal it opens with `?immutable=1`; otherwise it opens with `?mode=ro`. The comment I am about to add says SQLite keeps -wal and -shm beside the real file. When the path is a symbolic link, my existence checks therefore look in the wrong directory and can pick immutable while a live -wal sits next to the target. Resolving the path with `realpath` first, and doing every check and the open on that resolved path, puts my checks where SQLite looks. If `realpath` fails, I return false, as a missing file would at the header read anyway.

The second gap is the -wal-without-shm case. SQLite cannot read a WAL database without a shared-memory file, so even with `mode=ro` it makes a -shm that nobody asked for. Checking for -shm before the open and remembering the name when it is absent lets me remove it when the connection really closes.

"Really closes" is the hard part. `Database::Close` calls `sqlite3_close_v2(db_)`, which only turns the handle into a zombie while a `RecordSet` still holds an unfinalised statement. The actual close happens later, when `RecordSet::Close` finalises the last statement. If I unlinked the -shm in `Database::Close`, I would delete it under a connection that is still reading. There is a related problem: `RecordSet` keeps a raw `sqlite3* db_`, and `RecordCount` prepares a new statement on it, which is not valid once the handle has been handed to `sqlite3_close_v2`.

So I want one object that owns the handle and the remembered -shm name, shared by the database and every record set made on it. A `Connection` derived from `Object` and held through `Ref<>` fits what the code already uses. Its destructor runs only when the last holder lets go. At that point every statement is finalised, so `sqlite3_close_v2` closes at once and the unlink follows safely. I prefer this to counting open record sets by hand inside `Database`.

With that in place, `Database::Close` just drops its reference. `Select` and `RecordCount` go through `connection_->Handle()`, and `RecordSet::Close` drops its reference after finalising. In `Connect` I wrap the handle in a `Connection` right after `sqlite3_open_v2`, before checking the result. SQLite can hand back a handle even on failure, and this way the failure path's `Close()` releases it through the same destructor. The `sqlite3_db_config` calls and the schema probe use the local handle. The header needs `Connection` declared and the members switched from raw pointers to `Ref<Connection>`. Any subclass or other code still touching `db_` needs a look.

Tests should pin down the following. Reaching a WAL database with a present -wal through a symbolic link opens it read-only rather than as immutable. A WAL database without -wal still creates nothing beside the file. With -wal but no -shm, reading works, and the -shm exists while a record set is open even after the `Database` is closed. It is gone only once that record set is closed too. Finally, `RecordCount` on a record set that outlives its `Database` still returns the count.